Opening a single picture from the command line is slow in a large folder. The program lists and sorts the whole folder before anything can be shown. The picture should appear at once, with its folder's other pictures filled in once they are known. Anything that steps through or changes the list in the meantime, such as a wheel turn, a key press, a delete or a save-as, must still act on the full, name-ordered folder and not on a one-picture list.

Right now fillDocumentFromFolder reads the folder's entries, sorts them with NameOrder, keeps only the picture paths and sets the given file current, all before the viewer has anything to show. I want the given picture to be the whole list at first and the folder to be read in the background. When the listing arrives, I replace the list only if it is still that one-picture list, and I tell the view so it can report the new position and read ahead. I don't apply the listing while a band-by-band decode is running, because the decode is reading its place in the list, so I retry shortly after. A path that isn't a picture still needs the list at once. A picture that disappeared in the meantime leaves the first one current.

Making every caller wait is too blunt, and leaving them alone breaks a wheel turn or a delete that comes early. So the document holds a one-shot completer. navigate, wheelEvent, deleteCurrent and the save-as path in the frame call it first and get the full list synchronously. The test this file gets should pin down three things. Right after start the list count is 1. Later it becomes 3 with b.png at index 1. A wheel sent immediately completes the list and lands on c.png, not on nothing.